When saving a GPS track into a movie fails after the file was already changed, the movie's original track should be restored exactly as it was stored. Today the original is kept only as a parsed track, so samples without a fix or without a time, along with the original timing, bytes, time scale, language and enabled state, are lost when it is put back. The restore should return the file's track unchanged.

At present, saveEmbeddedGpsTrack keeps the movie's own track by calling movie.fillGpsTrack into a VGpsTrack before writing. That is a read of the track as GPS points. Anything the reader drops, such as samples lacking a fix or a time, cannot come back, and the per-sample durations and the track's time scale, language and enabled flag are gone too. Rewriting from points would produce a different track. So I want the movie media interface to give up the first GPS text track as raw storage, meaning each sample's bytes and duration plus the track's header values. I also want it to be able to write that same storage back, replacing whatever GPS tracks the movie holds, sample for sample, and committing on close() the same way saveGpsTrack does. A plain struct, StoredTextTrack, carries this data.

Reading everything into memory needs limits. I cap the load at kMaxStoredSamples samples and kMaxStoredBytes bytes, and report false beyond that so the caller knows the track cannot be kept aside. The base-class methods are virtual with defaults, and the box-based media overrides them. The caller should treat "no GPS track" as an empty stored track, and putting that back means deleting the text tracks. Tests should check that a failed save restores every original sample byte-for-byte, including ones a normal read skips. They should also cover the oversize refusal and the empty case.